The choices a JPEG-2000 decode makes before the library reads any data are only reachable by running the decode itself. Those choices come from the headers alone: whether the file is JPEG-2000 at all, which resolution level it will be decoded at, and how much memory that will take. The limits behind them are declared alongside the decoder. I want any caller to be able to learn the same answers from the headers without decoding, with the same refusals and reasons. The decode's behaviour and messages must stay exactly as they are.

Today `DecodeJp2` opens with a long preamble before it touches OpenJPEG. It reads up to 12 bytes of signature and tells a JP2 container from a bare code stream. It refuses a file larger than `kMaxJp2FileBytes` and calls `ReadJp2Coding` for the header geometry. It then gets the reduced size from `ReduceToFit`. The resolution factor climbs while the next level still reaches that reduced size. It climbs further while `Jp2DecodedBytes` exceeds the smaller of `kMaxJp2DecodedBytes` and `job.maxPictureBytes`. The decode gives up if the factor passes `coding.halvings`. Finally it computes `takes` with `Jp2DecodeBytes` and refuses if that exceeds `kMaxJp2DecodeBytes` less what the source already holds. Only after all this does it ask `job.limitMemory`.

None of this depends on the decoder library, yet it lives inside the decode function. The two limits also sit in the decoder's header. A caller that wants to know beforehand whether a file will be refused, or what memory budget to grant, would have to duplicate this logic. It would also have to pull in the decoder just for two constants. The sizing function `Jp2DecodeBytes` already lives with the header reading, so the planning belongs beside it.

I'll lift the preamble into a planning function next to `Jp2DecodeBytes`. It fills a small plan with the coding, the container flag, the reduced size, the factor and the bytes it takes. It takes plain maxima rather than a `Jp2Decode` job, so callers without a decode job can use it. I considered exposing only the factor choice, but the refusals and their messages belong with it. Splitting them would let two callers disagree about what is declined. The `limitMemory` call stays in `DecodeJp2`, because it acts on the decoding process rather than describing the file. The level-size helper, which `DecodeJp2` still needs later, becomes a public function. The file-local `CeilShift` goes away from the decoder, and the helper's file needs it available, which I must confirm.

`fileW` and `fileH` no longer exist in `DecodeJp2`. The picture's recorded full size is now computed from `coding.x1 - coding.x0` and `coding.y1 - coding.y0` directly. Before, the subtraction was done in `int64_t`. If these fields are unsigned, the result after the `int32_t` cast should be the same as long as x1 is not below x0. `ReadJp2Coding` probably guarantees that, but it needs a look. All refusal strings must carry over word for word, including the "within N GB" text built from `kMaxJp2DecodeBytes >> 30`.

The two constants move into the header-reading header with their comments. That header needs `<utility>` for the pair and the reduce-rule header for `ReducedSize`. The header-reading source must include its own header. Any other file that names the constants should probably still compile through the headers it includes, but I should check each of them.

Tests should pin down that planning alone yields the same factor and `takes` that a decode uses. A reduced picture should take the lowest level that still reaches its reduced size. A small `maxPictureBytes` should push the factor higher, and a cap nothing can meet should give "JPEG-2000 too large to decode". Non-JPEG-2000 input and oversized files should be refused with the same reasons as before.